When a refresh finds a listing gone from eBay, the grid sometimes keeps the auction listed and never tells the user the snipe was not placed. This happens when another worker's refresh of the same auction stores a different result before the grid handles the notice. The gone listing should always leave the grid, and its snipe should be reported once.

Today HandleRefreshed decides whether the auction is still live from only two things. It checks the seller-blocked status flag and it checks auction->LastResult against kResultRemovedItem. LastResult is shared state, though. If a second refresh of the same auction, for example one on another page variant answering 205, writes its result after the first refresh found the listing gone but before the grid processes that kUiRefreshed or kUiBatchRefreshed message, the removal is lost. The grid then treats the auction as an ordinary refresh. The notice itself carries the refresh's own result in RequestOutcome::Result, so I will pass that into HandleRefreshed and treat the auction as gone if either value is kResultRemovedItem. I do not want to guard LastResult against overwrites, because that would change what other readers see. OnUiMessage has to cope with a null data pointer, so I will pass 0 in that case. The header declaration gains the parameter.

The test helper RefreshFindsGone takes an optional later result and stores it in LastResult in place of the gone code. The new test runs it with 205. It then expects the auction to be absent from the list, the rows to stay live, and exactly one log line saying the snipe was not placed.